The source library reaches into the whole engine through a shared bag of parts. It calls the director and the display editor directly, and it asks the director whether a name is a slot name. Because of this, the library, director and persistence code all depend on one another in a circle, and none of them can be built or tested alone. I want the source library to depend only on what it really uses: the engine state, the mixer and the scene editor. Slot-name knowledge should be shared, not owned by the director. Behaviour seen through the engine calls must not change.

Today SourceLibrary holds an EngineParts reference and goes through it for everything. It calls m_parts.mixer to apply volume and m_parts.editor to place, select and re-transform items. It also calls m_parts.director and m_parts.displays to tell them about renames and removals. It uses Director::slotOf to spot slot names. In addSource a slot name makes it relayout the director and select the item. In createSource a placeholder slot name (slotOf true, video false) is handed to director->createPlaceholder. This is why the file includes director.h and displayeditor.h. The director, in turn, reaches back into the library and into persistence for the scene file path. Everything knows everything.

The root cause is that slot naming lives as a static on Director, and that cross-component follow-ups are done from inside the library. I plan to move the prefix parsing into a small shared header, slotnames.h, with slotOf, slotVideoName and slotPictureName, so the library, director and persistence can all ask about slot names without including director.h. The library then takes its collaborators directly: an AudioMixer reference and a SceneEditor reference, used as m_mixer and m_editor. Persistence and Director get the same treatment with explicit constructor arguments. The data folder moves out of ScenePersistence into its own object, so the director no longer needs persistence to find its placeholder folder.

I could keep EngineParts and just stop using some fields, but that keeps the circular includes and the hidden coupling. I could also pass the Director into the library, but that is the very edge I want to cut. What the library did on the director's behalf now has to happen one level up. That means relayoutAll plus select for slot sources in addSource, the placeholder redirect in createSource, and sourceRenamed/sourceRemoved on director and displays. Probably the engine-call layer should do it, since it sees both sides. I still need to check every call site of createSource, addSource, renameSource and destroyEntry, so that none of them lose those notifications. To keep the validation in one place for that caller, I am factoring the argument check into a static-style validRequest, so the upper layer can reject bad input first and only then route slot placeholders to the director.

There are edge cases. In addSource a slot name still returns the slot index without adding the item to the edit scene; only the relayout and select move out. That means the select-on-add for slot sources must be redone by the caller, or it is lost silently. renameSource still refuses to rename to or from a slot name, now through the shared slotOf. In destroyEntry the director and displays hooks go away. Whoever destroys entries must notify them, or the templates and displays will keep names that are no longer there.

Other pieces have to change as well. The header needs new members and a new constructor. The engine's wiring has to construct the objects in an order that satisfies the references; the mixer and editor must exist before the library. The director code must use the shared name helpers in slotContent and makeEnginePlaceholder.

Tests should fix a few things in place. Creating a source named like a placeholder slot still goes to the director's placeholder path through the public call. Adding a slot video triggers a relayout and selection. Renaming to or from a slot name still returns the invalid-argument error. Renaming or removing an ordinary source still updates director scenes and displays. The slot-name helpers should also get their own tests: they accept only digits 1 through LMR_SLOT_COUNT after the exact prefix, and nothing more.